There are two scripted test sessions: the full-program Session and the game-only GameSession. Each keeps its own copy of the same things: the transcript lines, a temporary program folder and the folders laid out in it, a virtual clock, the recording sound device, seeded randomness, the dialog answer key, and the methods for writing a settings value or a file before start. Because the copies are separate, the two sessions can drift apart. Flow scripts should set up and play the same way in both, and that shared scaffolding should be kept in one place.

Today KeyHand holds a reference to a VirtualClock and schedules keys on it. Session and GameSession each declare their own `lines`, `folder`, `folders`, `clock`, `device` and `random`, and each defines `answerKey` and `now()`. Each also declares its own `setIni` and `writeFile`, and in Session the `Prepare` alias sits there too. `transcript` takes the lines and the audio device as arguments because KeyHand does not own them. Every flow test probably repeats the steps of applying ini values, copying data files, pressing keys and noting states against whichever session it runs.

I want KeyHand to own the shared state, so its constructor will take the seed and an optional `Prepare`. Member order matters here. `folders` is built from `folder.path()`, and `device` is built from `clock` and `lines`, so the folder, clock and lines have to be declared before the members that use them. `setIni` stays per session because the two sessions store settings differently, so KeyHand makes it pure virtual and both sessions mark it `override`. `writeFile` and `now()` behave the same in both sessions, so they move into KeyHand. I will mark the destructors `override` as well.

Session still needs `clock` for `FakePortMapper` and `random` for `SeededCodes`. Both are now base members, so they are built before Session's own members and those initializers stay valid. This header's includes for the fake device, golden files, temp folder, clock and random source can go, because the KeyHand header now pulls them in. The Session constructor's use of `prepare` has to move into the base initializer, and that still needs a look. Tests should pin down that the transcripts for existing flows come out unchanged in both sessions. They should also check that a custom `Prepare` is still honoured, and that `layOut` creates nested folders for data files.